The editor base class for our plug-in GUIs is tied to the VST2 shell. It takes the audio effect, registers itself with it, speaks the VST2 editor interface and its types, and calls the effect directly for edits and host idles. Product editors also reach into their concrete effect classes for parameter values and an "editor open" flag. As a result the GUI cannot be driven by any other plug-in format's glue. The editor side should only depend on a narrow host interface, including how meter values reach it, so the same editors work under any format.

Today GuiEditorBase derives from EffectEditor and is built from an AudioEffect pointer. The constructor calls setEditor on the effect, which then owns the editor. The destructor clears that registration if the editor is still the effect's. It answers getRect with an ERect and returns VstIntPtr from open. keyDown and keyUp answer -1. setKnobDragMode stores the module-wide mode and answers 1. pumpIdle calls masterIdle on the effect, and beginGesture and endGesture call beginEdit and endEdit, each behind a null check. BassEditor and TrebleEditor keep their own typed effect pointers. They read getParameter and getEffectiveValue through them and flip editorOpen in open and close. Every one of these paths runs through a VST2 class, so the editor cannot be reused.

I want the editor to know only an EditorHost, the interface already declared in gui/editor_host.h. I'll store it as a reference, since an editor without a host makes no sense, and the null checks around every effect call go away. I could keep an EffectEditor base and bolt an adapter under it. That would leave VstIntPtr, ERect and VstKeyCode in the GUI layer, which is exactly the coupling I'm removing. So the class stands alone. It gets a virtual destructor and deleted copy operations. open returns bool, with parentWindow documented as an HWND or an X11 Window id. The size is plain width() and height(), set through setSize, replacing setRect and getRect. Key handling and the knob-mode answer belong to the format glue, which can call setKnobMode itself. The constructor no longer registers anywhere, because the glue owns the editor and forwards calls and notifications to it.

Meters need a home that doesn't depend on a concrete effect. The base takes a meter count, clamped to between 0 and kMaxMeters (4). setMeterView binds a frame view to a meter index and ignores indices outside that count. showMeters reads all meters from the host in one readMeters call and pushes the values into the bound views. It does nothing without a frame or with zero meters. The host probably treats that read as "the editor has seen them", which would cover what editorOpen signalled. I still need to check how the glue and effects use that handshake. resetMeters sets every bound view to 0 and posts an update. close must clear the meter view pointers, because deleting the frame deletes those views.

The destructor must not touch the host at all. BassEditor's comment already notes that the effect may be half destroyed when it deletes its editor last. The base now deletes only the frame and tells the platform layer.

Other code has to follow. BassEditor and TrebleEditor take an EditorHost& and pass kNumMeters. They read values through editorHost.parameter and effectiveValue, use setSize, return bool from open and drop their editorOpen handling. The createBassEditor and createTrebleEditor helpers go too, so the format glue has to construct editors and drive idle, parameterChanged and resetMeters itself. That glue, and anything that still calls setKnobDragMode or getRect, still needs a look. The meter views probably also need wiring through setMeterView where the products build them, with showMeters called from their idle.

Tests should use a fake EditorHost. The clamp should hold: a count above 4 reads only 4 values, and a negative count reads none. setMeterView should ignore out-of-range indices. showMeters should do nothing before open, and after close and reopen it must not touch the old views. resetMeters should zero the views and request an update. beginGesture and endGesture should forward their tags. pumpIdle should call hostIdle. Width and height should start at 0 x 0, the base open should answer false, and destroying an editor should make no host call.